Suits are plain ints today. AUCUNE, ATOUT, PIQUE, COEUR, TREFLE and CARREAU are int constants, and Carte::couleur, along with every function and struct field that takes or returns a suit, is typed int. Because of that, a suit can be mixed up with a card value, a seat number or a count, and the compiler says nothing. The same suit arithmetic is also repeated in several places, each with its own "0 means none" convention. Suits should be a distinct type whose numeric values still match the records. Their handling should be uniform across the AI and discard code, and behaviour must not change.

Right now a suit is an int. AUCUNE is -1, ATOUT is 0, and PIQUE through CARREAU are 1 to 4. Carte carries an int couleur. pointsCarte tests the range by hand with c.couleur < 1 || c.couleur > 4, and numeroCarte with c.couleur >= 1 && c.couleur <= 4. carteDuNumeroConst computes (n - 1) / 14 + 1 straight into the field. Elsewhere the same idea is written several ways. The AI helper header has its own couleurApres and estCouleurSimple over ints. The discard code has a separate suivanteCouleur. The knowledge code writes (r - 1 + i) % 4 + 1 inline and loops with for c = 1..4. Sentinels are inconsistent too: Changement::couleurVide and the discard's courte, longue and seconde use 0 to mean "none", while premiereCouleurDepuis returns AUCUNE. With every signature saying int, a swapped couleur and valeur argument compiles without complaint.

I'll make Couleur a scoped enum backed by int, with the same values, so the record numbering and numeroCarte stay identical. Keeping AUCUNE, ATOUT and the rest as inline constexpr aliases of the enumerators means existing comparisons like c.couleur == ATOUT and c.couleur >= PIQUE still read the same. Relational operators work on a scoped enum, so those comparisons compile. Converting from an int goes through an explicit couleurNumero, used for alea(4) draws and for carteDuNumeroConst. Converting to an int goes through entier, which already exists for Siege. A plain unscoped enum would be less work, but it would convert to int silently, and preventing that is the whole point. I'll also move couleurApres and estCouleurSimple into the card header as constexpr over Couleur, and add a COULEURS array so the four-suit loops become range-for loops. The AI header's copies and the discard code's suivanteCouleur then go away, and couleurApres(c, 1) takes the place of the latter. That wraps CARREAU to PIQUE exactly as before.

Edge cases. couleurApres has to do its arithmetic on entier(r), and it is only meaningful for plain suits. Callers that currently use 0 as "no suit" switch to AUCUNE. That is a real change of sentinel, so every test of != 0 on those variables has to become != AUCUNE, including courte and seconde in choisirEcartRangee and couleurVide in inferer. If I miss one, ATOUT (0) would be taken for "none". Arrays indexed by suit, such as cartesDonnees, detenteurCarte and carteMaitresse, are now indexed with a Couleur. The container types or an index helper probably need to accept that, and I still need to look at how Connaissance declares them.

Beyond the card header, signatures change: couleurLaPlusLongue, deduireCarte, dansRangee, positionDe, tient, premiereCouleurDepuis and its wrappers, and lambdas that take a suit. Fields like couleurLongue probably also become Couleur. I'll follow the compiler errors through the rest of the AI code.

Tests should pin down several things. numeroCarte and carteDuNumeroConst must round-trip all 78 cards with the same numbers as before. pointsCarte must stay unchanged for every card. couleurApres must give the same sequence suivanteCouleur gave, including the wrap from CARREAU to PIQUE. Seeded games must give identical discards and plays, which shows the alea(4) draws are consumed in the same order.